Today the main window only adds downloads when the user clicks Add and types or pastes an address. Starting the program a second time does not bring the running window forward or pass the link over. Dropping a link on the window does nothing, Ctrl+V does nothing, and a link copied elsewhere is ignored when the user comes back. The wanted outcome: handed-over links (second start, drop, paste) open Add with the address filled in. A new clipboard link is offered once when the window regains focus. Nothing pops up over a dialog that is already open.

Right now OnAdd is the only way into the Add dialog, and it carries no address. The window has no drag and drop handlers, no paste handling and no public way for another start of the program to reach it. So I need two public entry points. BringForward shows the window, un-minimises it, raises it and activates it, together with any dialog of ours on top. OfferLink takes a link and returns whether it was accepted. What counts as a link, and which clipboard links have already been offered, belongs in the intake/link_offer header (its HandedLink and the CLinkOffers record). That keeps the rules testable apart from the widget. I expose LinkOffers() read-only so a test can check that a clipboard link is offered only once.

The tricky part is timing. Opening a modal Add straight from a drop, a second-start message or a focus event re-enters the event loop in the middle of that handler. It could also stack Add over another dialog. So I keep m_pendingLink and defer the work with ScheduleLinkCheck. A single m_checkScheduled flag collapses bursts, the same way ScheduleStatusUpdate handles list changes. CheckForLinks then runs once the loop is free. A pending link wins. Otherwise, only if m_focusGained is set, it looks for a new clipboard link. If a dialog of ours is open it does nothing.

There is one exception. If an Add is already open and idle (tracked through QPointer m_openAdd so it clears itself), a handed link goes into it at once. m_adding guards against re-entry while RunAdd runs. RunAdd falls back to the stored address when the link is empty, so OnAdd can share it.

Several overrides are needed: event() for activation, showEvent, the drag enter, move and drop handlers, and probably acceptDrops set in the constructor. A test should pin down a few things. A non-link offer returns false. A drop during an open dialog waits until the dialog closes. An idle Add takes the link immediately. The same clipboard link does not reopen Add on a second focus gain.